Enum constants across the UI layer are spelled in a mix of styles. Text styles, styled-label styles, symbol tints and accent colours all use capitalised enumerator names (Body, Title2, Tertiary, Quaternary, Green), which clashes with the lower-camel naming used for other identifiers in the code. We want one consistent lower-camel spelling for these enumerators everywhere they are referenced: the recent-transcriptions card, the history view, the content-unavailable view, the permissions screen and the account screen. Look and behaviour must not change; this is a readability and consistency cleanup.

In the recent-transcriptions card, the code refers to several enum values by their capitalised names. The preview widget sets its font from TextStyle::Body. The symbol colour switches to AccentColorOption::Green while the confirmation is shown. The summary, header and empty-state labels use ui::StyledLabel::Style::Tertiary. The empty-state waveform symbol is sized from TextStyle::Title2 and tinted ui::SymbolLabel::Tint::Quaternary. None of this is wrong at runtime. The problem is convention: these enumerators don't follow the lower-camel style we want for identifiers.

I'm renaming the enumerators themselves to body, title2, tertiary, quaternary, green, primary, secondary and so on. I'm not adding aliases. Keeping both spellings would let the old ones creep back in, so every call site has to move at once. That means the enum declarations probably live in shared headers I still need to check: TextStyle with textStylePixelSize and textStyleFont, StyledLabel::Style, SymbolLabel::Tint, and AccentColorOption. Then I update every user. The history view's search bar and empty state need updating, as do ContentUnavailableView, PermissionsView's permission rows, and AccountView's profile, status and usage cards. Any switch statements over these enums, and any string mappings that might reflect enumerator names, also need a look so nothing silently falls through. The permissions screen is also picking up a shared tinted-frame widget for its banner in place of its local BannerFrame class. That is a separate tidy-up, but it is touched in the same pass.

The edge cases are mostly about the compiler. A missed reference fails to build, which is the main safety net. Qt's Q_ENUM, if any of these enums uses it, would change the names exposed through QMetaEnum. So I should confirm nothing persists or looks up these names as strings, such as settings keys or stylesheet selectors. Object names like recentText and recentEmptyText stay untouched, so stylesheet hooks keep working.

For tests, a clean build is the first check. Beyond that, existing widget tests should still pass unchanged. It would also be worth pinning a few things down: the recent-transcriptions card's preview font pixel size matches the body text style, the empty-state symbol uses the quaternary tint, and the confirmation colour is the green accent for both dark and light appearance. Those assertions show the rename kept the mapping to the same values.